In the invoice printing test, the expected stock write-off confirmation call to `dlg().message` is wrapped in a way that does not match the rest of the test code's formatting. It should be re-wrapped consistently so the test reads cleanly and formatter runs leave it unchanged.

The test sets up an invoice "2024001", queues an expected print dialog to "prva.pdf", and then queues a confirmation message titled "ZORVAN" asking about checking the stock write-off, with Ok and Cancel buttons and Ok as the answer. Today the argument list breaks after `dialogs::Kind::Confirmation`, so the kind lands on the first line and only the button set and default land on the continuation. That split probably runs past the project's line-length limit, or at least differs from how the formatter would wrap it. I am keeping only the title and text on the first line and moving the kind, buttons and default answer together onto the continuation line.

This is formatting only. The arguments, their order and the values stay exactly the same, so `akcia("btTlac")->trigger()`, `VERIFY_DIALOGS(dlg())` and the PDF text check behave as before. No new test is needed. Running the existing test should still pass unchanged, and running the formatter on the file should produce no further diff.